Every frame sent through the TCP client is copied into the send queue before it reaches the socket. For large bodies that copy costs more than a write of their own, so sustained throughput is lower than it should be. Large frames should be able to go to the socket straight from the caller's memory when nothing is waiting ahead of them. Every frame must still arrive whole, each thread's frames must stay in order, and each frame must still get exactly one onSendEnd, even when many threads mix large and small frames.

Today `Connection::sendNow` retries `sendmsg` on EINTR and, on success, adds the byte count to `m_handedBytes` itself. So anything that calls it is counted as handed to the socket. That was fine while the only writers were the queue paths, `sendOrQueue`, `flushUnsent` and `sendFrames`. The client now gets a second writer: a thread other than the send thread writes a large frame's header and body from the caller's buffer, and copies only the part the socket refuses to the front of the queue. That path probably has to account for its bytes itself, and it should not count twice. So I want `sendNow` to be only the raw gathered write, returning the byte count or a negative errno.

I move the increment into the callers that mean it. `sendOrQueue` counts only when `sent > 0`, before it compares against `total`, so a partial write that then gets queued is still counted. `flushUnsent` counts after its error check, alongside the `m_unsentBytes` decrement. I would rather do this than add a "count or not" flag to `sendNow`, which would keep the bookkeeping hidden in a helper that several paths share. Whether `sendFrames` and the new direct path update `m_handedBytes` still needs a look, so the total stays correct for every writer. `SendQueueItem`'s `sent` and `length` become plain `size_t`, so the casts in `sendFrames` go away. I need to check that the iov arithmetic `length - skip` and `length - offset` still cannot underflow.

A test should drive one thread alone with large frames against a peer that reads nothing yet. The first frames are written at once, one is taken in part, and the rest are queued. Then several threads send a mix of large and small frames while the peer reads. It should check that every frame arrives intact, that each thread's sequence numbers stay in order, and that `onSendEnd` fires exactly once per frame.